When the user stops a running recording (F5) and then chooses Exit straight away, the window closes and the port shuts while the valve may still be streaming. The stop's PAS never gets through, so the valve is left streaming and will answer nothing else the next time it is used. Exit should let a stop the user already asked for reach the valve and be answered before the port closes. It should wait only a bounded time if the valve never answers. Meanwhile the window should stay visible with a wait cursor, so the user sees that closing is under way.

Today CMainFrame::Shutdown begins closing, hides the window at once, and then runs threads_->Stop() on a helper thread. While that runs, the GUI thread spins a QEventLoop that a 5 ms QTimer checks until an atomic flag says the join is done. Stop asks MainCtrlThread to end, joins every thread and closes the port. Nothing in that path cares whether a stop the user requested just before Exit has actually gone out. If F5 came a moment earlier, the engine can be torn down before PAS is sent and answered, and the valve keeps streaming.

The fix is to give the engine a chance to finish a pending stop before the threads are told to end. EngineThreads gets a FinishStop(limitMs). It lets a requested stop, orderly or hard, run to its end, with its PAS sent and answered or given up. It waits on the link's clock, not wall time, returns at once when no stop is pending or the engine is not running, and returns false when the limit cut the wait short. Shutdown calls it only when StopRequested(THREAD_CMD) holds. It sets a WaitCursor override, calls FinishStop with a 3000 ms limit, restores the cursor, and only then hides the window and stops the threads. If the limit is hit it writes an info line to the trace. The comment on the constant is my basis for the value: a hard stop tries PAS at both line speeds, about a second, so 3 s covers that with room to spare.

The wait must not block the GUI thread, because the engine may post to it and wait. The existing polling loop already solves that for Stop. Rather than copy it, I fold it into a small helper, WhileHandlingEvents. It runs the work on a thread, and the worker ends the event loop with a queued invokeMethod to QEventLoop::quit instead of a timer poll. Both the stop wait and the final Stop then go through it, which removes the atomic flag and the QTimer. Because the quit is queued, the loop quits correctly even if the work finishes before exec starts.

Edge cases: with no stop pending, Shutdown behaves as before except for the helper swap. A valve that never answers PAS must not hang Exit; FinishStop's limit handles that, and the trace records it. The wait is measured on the link's clock, so tests with a manual clock control it precisely. The cursor must be restored before hide so no override is left behind.

The engine test rig needs a matching FinishStop so the wait can be tried directly. In that test, a valve withholds its PAS answer, and the rig should report false after exactly 3000 ms on the clock with PAS as the last command.

In the window test, a scripted valve streams after TAS and holds its PAS answer until the test releases it. Using a ManualClock means no time-out can end the wait instead. The test starts a Mode 2 recording, waits for samples, sends stop and then Exit. A timer watches for closing to begin with PAS on the line, and at that moment records that the window is still visible and the cursor is WaitCursor, then releases PAS. It then checks that the window closes, that no override cursor remains, that " Stop Acquisition " appears in the trace before the last " Close Com Port", and that PortOpen is 0.